Pixels that lie outside a captured screen image read as 0xFFFFFFFF, and today every colour check treats that as plain white. The brightness is 255, the distance to white is 0, and the edge mask marks the border to the outside as an edge. So a capture that failed, or that is cut one pixel off, can still pass checks that ask for bright spots or that excuse changes near edges. Outside pixels should never count as a match. They should be farther from any colour than any real colour, including themselves. They should have no usable brightness and never create edges.

The colour helpers in the self-test make no distinction between a real white pixel and a position outside the image. Only the lower three bytes are compared, so `farbabstand(farbe_ausserhalb, 0x00FFFFFF)` comes out as 0. `helligkeit(farbe_ausserhalb)` is pinned to 255. `kantenmaske` on a 4×4 image asked for 6×5 sees a jump from dark to "bright outside" and marks (0,0)..(3,0) as edge. Every check built on these helpers therefore inherits a blind spot. A grab that left the image empty, or an overlay shifted by a row, reads as white or as an edge. Checks like "hof brighter than before" or "only changes near edges" can then be satisfied by accident.

I want the outside value to fail every question it is asked. For distance, the clean rule is a value one past the largest real distance. Real channel distances top out at 255, so `farbabstand` returns 256 whenever either side is outside, and also when both are. Two missing pixels must not count as equal. For brightness, any finite number would satisfy some threshold, whether high or low. So I want a value against which no comparison holds, probably NaN. The test should state that directly. It should check that neither `>= 245`, `<= 255`, `> 0`, nor a tolerance check with `std::abs` against 255 succeeds, rather than checking for a specific representation.

I rejected the alternative the code seems to invite, which is simply picking a different sentinel brightness such as 0. That only moves the blind spot to the "dark enough" checks. In the edge mask, outside neighbours must simply not count, so the border of a small image is not an edge. The mask still has full W×H size. I keep the 30-element assertion and require that no entry equals 1.

There is a side effect in the distance table. The existing case that shows the fourth byte is ignored uses 0xFFFFFFFF, which is exactly `farbe_ausserhalb` and now yields 256. I replace it with a colour whose upper byte is nonzero but not all-ones, 0xAA123456 against 0x00123456, which must still give 0. The test needs `<algorithm>` for `std::count` and `<cmath>` for `std::abs`.

Elsewhere, the capture code should probably fill the image with the outside value when a grab fails, so stale or black pixels do not remain. The effect checks that compare against formula targets rely on brightness behaving this way, and they need a look to make sure nothing relied on outside being white. The tests here pin down four things. Distance is 256 with outside on either side and with outside on both sides. Brightness of outside fails every comparison. The mask of a small image has no edges. Ordinary distances, brightness weights and GDI pixel packing stay as they are.